When the sensor connection ends, the settings tabs are disabled. Today only an open Apply/Discard question is closed before that. Any other window open on the tab stays up, such as an error box or a segment file dialog. Once the tab is disabled, that modal window cannot respond and the whole program hangs. The unapplied-changes question also has two other problems. A stray Enter can pick Apply or Discard. And when the program is about to end, the user cannot step back with Cancel. All of this should be fixed.

Right now `discardOpenQuestion` looks only at direct children of the owner that are `QMessageBox`es, and acts only on those showing a Discard button. Everything else open on the tab is left alone. That includes a critical message box, a file dialog opened from a nested widget, or any other `QDialog`. Then `connectionEnded` calls `setEnabled(false)` on the tab. A modal window whose parent was disabled along with its children cannot be answered, and its event loop holds the whole program. So the helper should become `closeOpenWindows`. It should look at every visible `QDialog` among all descendants, not just direct children. An Apply/Discard box still gets `done(Discard)`, because edits for a sensor that is gone cannot be applied. Every other dialog gets `reject()`, as if the user had cancelled it. Each window's own loop still returns after the caller finishes, as before.

For the question itself, a bool answer is too small once Cancel exists. I'm replacing `askToApplyUnappliedChanges` with `askAboutUnappliedChanges`, which returns an Apply/Discard/Cancel enum. When `offerCancel` is set it uses the `ApplyDiscardCancel` buttons. It passes `noDefaultButton` through the request, so no button takes Enter. Any other answer, such as Escape or closing the window, maps to Cancel when Cancel is offered and to Discard otherwise. The Discard fallback keeps the old meaning of "not Apply". This needs `noDefaultButton` on `MessageBoxRequest`, and the platform layer has to honour it. That still needs a look.

The callers change too. In both widgets, tab-switch handling moves into `settleUnappliedChanges(offerCancel)`. It returns whether the edits were actually settled. Apply now counts only when the manager hands the written record back, so submit works on a copy and compares `recordsReceived`. Tests should check several things. The connection ending while a non-question dialog is open must leave no modal window. Enter must not pick a button. Escape must give Cancel only when `offerCancel` is set. A failed write must leave the stored record untouched.